A value whose UTF-8 length is within QIREdsXMLParser::kLargestValue can still fail to load back once it holds "&". A loader that keeps entity references stores each "&" as a character reference. Writers should refuse such values with E_INVALIDARG. The header comment should say how "&" is counted.

Today CanCarry checks only that the byte length is at most kLargestValue and that every character is one XML 1.0 can carry. That misses one case. When a document is read with references kept (QIRExpandEntityReferences false), a loader holds each "&" as "&#38;", so the stored value grows by four bytes per ampersand. A value just under the limit with a few ampersands is written fine and then exceeds the limit on reload.

I keep a running total that starts at the byte size and add four for each "&" in the ASCII branch, returning false as soon as the total passes kLargestValue. I make it a long so it cannot overflow. This is conservative even for loaders that expand references, but refusing up front is better than writing text that cannot be read.

The same references-kept fact affects the writer. When references are kept, the escaped declared defaults must leave "&" as it is, so the tree records ReferencesKept. The header comment needs to state the five-byte rule. A test should check a value at the boundary with ampersands, plus round trips in both expand modes.